When the command-line tool's log path names the DTD that the document copies (dtd/tavro_1_0.dtd, given relative or absolute), the tool goes ahead and appends to it. That corrupts the DTD for every later extraction. The tool should refuse before writing anything and say the log is that DTD, just as it already does when the log is the input or the output.

Today the UserLog constructor opens the log, takes the identity of its descriptor, and sets clash_ to a bool. It is true only when that identity matches the input path or the output path. The caller then prints a fixed "is the input or the output file" message. The DTD lives at a relative path below the current directory, so a log named either "dtd/tavro_1_0.dtd" or by its whole path passes the check and gets written. I'll turn clash_ into a description string: null when there is no clash, otherwise text that names what the log is. One small helper, clashOf, checks the input and output first and then the DTD path. Holding that path in a constant, kDocumentDtd, keeps it in one place. The caller then prints "the log X is <description>; nothing was extracted" through clash(), replacing clashes().

Matching by file identity rather than by comparing paths covers both spellings, and probably links too. The library's own guard gets the same DTD check, with its dtdPath computed before that guard runs. A test should run from a folder holding dtd/tavro_1_0.dtd and pass the log both ways. It should expect exit code 1 and the exact message, no output file, and the DTD bytes left unchanged.